The `device [CAMERA] iso V` command accepts negative ISO values, even though an ISO cannot be below zero. Its out-of-range message says "from -3.4028235e+38 to 3.4028235e+38". The command should accept only numbers from 0 up to the largest 32-bit number, and its error should report that range. The other place that checks 32-bit values should use the same upper limit.

`number32()` in the arg helpers accepts anything from -3.4028235e38 to 3.4028235e38. That literal is the largest 32-bit float as the trace writes it, and it rounds to that float. The ISO command uses `number32()`, so a negative ISO passes the check and reaches `setISO`. Elsewhere, `kFloatMax` is taken from `std::numeric_limits<float>::max()` instead of that literal. As a double the two are probably not exactly equal, so the two checks can disagree at the very edge.

I'll name the literal as a constant next to `number32()` and make `number32()` use it. The ISO command then uses `number({}, 0, kLargestNumber32)` directly instead of `number32()`, because the 32-bit range is symmetric and the ISO needs a lower bound of 0. `kFloatMax` in the other file should point at the same constant. The existing wrong-line test feeds 3.4028236e38 and should now expect "from 0 to 3.4028235e+38". It is worth adding a test that a negative ISO is refused.